The test-only helpers, such as swapping in a registry fixture, setting environment variables and running a shell command, live under the platform headers and sit in the platform namespace. That makes them look like part of the shipped platform layer, though only tests use them. They should sit with the other test support code and be reached through the project's own namespace as qdbupd::test_services. Production code should then not seem to carry test hooks, and test files should include all their helpers from one place.

Right now every test that needs a registry fixture includes "platform/test_services.h" and calls platform::test_services::UseRegistryFixture. The posix platform test also calls SetEnvironment and RunProcess through that same namespace. These helpers are only test scaffolding, yet their path and namespace say they belong to the platform layer. I want them next to reg_writer.h and test_files.h under support/, so the include becomes "support/test_services.h" and the namespace becomes qdbupd::test_services.

In this allocation-failure test the code is already inside namespace qdbupd, so the unqualified test_services:: resolves and I can drop the platform:: prefix. The calls are in TearDown, RegistryTextStaysUntouched and WholeRunEndsInAnOutcome. The installation, run-stages and reference-instcore tests work the same way. The registry and posix platform tests open an anonymous namespace outside qdbupd, so there I have to spell out qdbupd::test_services. I keep the include list sorted, so the new include moves below support/test_files.h. I won't add a using-declaration or an alias in the old place. Leaving the old name alive would let stale call sites linger, and I would rather the compiler flag each one.

The behaviour must stay exactly the same. Only the names and where they live change. The existing tests are the check: they should build against the new header and pass as before, including UseRegistryFixture("") resetting the fixture and a missing fixture file being refused. I still need to look at where the helpers are built, probably a separate test library. Its sources and build rules have to move too, and no production target should keep linking them.